The CLI spends milliseconds at exit in library teardown: the worker pool's threads are stopped and the allocator cleans up, though nothing it writes depends on that. It should end promptly with the same exit status and everything it wrote intact. Sanitizer builds must still run their exit-time checks.

Today main returns the value of cli_main, so the process goes through normal exit. That runs static destructors and atexit handlers, including the worker pool's teardown and the allocator's clean-up. None of that touches the program's output, but it costs time. I could call std::quick_exit or plain _exit. _exit, though, skips stdio flushing, so anything still buffered in stdout or stderr would be lost. So end_process first calls fflush(nullptr) and then _exit(status). Under ASan or TSan, detected through __SANITIZE_* or __has_feature, it calls std::exit instead so the sanitizer's leak and race checks at exit still run. main then wraps cli_main's result in end_process, and the declaration is [[noreturn]].

The test should pin down two things: the status survives, and text left in a stream's buffer still comes out. I'll use EXPECT_EXIT with stderr set to full buffering via setvbuf, so "held back" is still sitting in the buffer when end_process runs. I'll check statuses 0, 1 and 3 with ExitedWithCode, and the stderr matcher confirms the flush happened.